Loading title files does more work per line than it needs to, and the "Uuid" item name is written inline as a bare literal, unlike the other line-item markers. Title loading should stay as fast as possible and keep every recognised keyword defined consistently in one place.

The line-item markers near the top of the file (`kNamesBlock`, `kColourLine`, `kExtraData`) are plain `char16_t` arrays. In `LoadTitleFileAt`, each item is compared against the inline literal u"Uuid". Comparing a string with a pointer-style literal probably means a length scan on every compare. Making the markers `std::u16string_view` constants gives each one its length at compile time, and the Uuid keyword gets the same treatment beside the others. I prefer this to `std::u16string` constants because those would not be constexpr in every standard we might build with, and they would allocate at startup.

The risk is in the other uses of the three markers elsewhere in the file, and those still need a look. A `string_view` is not null-terminated and does not decay to a pointer. Any place that hands a marker to an API expecting `const char16_t*`, or joins it to a string with `+`, has to be adjusted. A test should load a title file that has a Uuid item and some other stored items. It should check that `SetUuid` gets the Uuid value, that the other items still go to `TakeStoredText`, and that the names, colour and extra blocks are still recognised.